A server connection allocates the full declared data length as soon as a message header arrives. Many clients declaring large lengths and never sending the data can therefore make the server reserve an unbounded amount of its 32-bit address space. The server's total held for unfinished reads should be bounded, and a read past the bound should fail the way a failed allocation does.

Today TSStartDataRead calls AZNewHandle(h.dataLength) for any length up to kTSMaxDataLength, which is 64 MB. Each connection is capped, but the sum over all connections is not. I want a server-wide count of bytes held for messages whose data is still being read, capped at twice the largest message. That cap lets one full-size message be read while another is. A read that would go past the cap is treated as an allocation failure. It then reuses the existing path: the log line, the data skipped, the error reply. That is simpler than adding a separate refusal path.

Each ConnInfo records what it holds in a new held field, and gReadHeld keeps the total under the connection mutex. The held amount must be released at three points: before a new data read starts, when the read completes in TSHandleDataRead, and in TSDeleteConnection. Otherwise a half-read message would leak its share. Client connections are not counted.